The launch-marker look test repeats, step for step, the opening input sequence that the FireRight helper already performs: wait out the fade-in, hold Space, turn right. Duplicated input scripts drift apart when timings change. Tests that need a charging, right-facing player should share one definition.

FireRight currently does everything in one go. It advances 90 frames past the fade-in, holds Space, advances one frame, taps Right for a frame, then advances 10 frames and releases Space to fire. The test TheLaunchMarkerOverTheBoardIsTheOneFromTheSceneTarget needs the player caught mid-charge, so it cannot call FireRight. Instead its charging lambda copies the first six input steps by hand and then advances 5 frames before capturing the frame. If the fade-in length or the turn timing changes, the two copies can disagree without anyone noticing.

My plan is to split FireRight. The pre-release part becomes its own protected helper, AimRight. FireRight calls AimRight and keeps its own tail: advance 10, release Space, advance 1. The lambda then calls AimRight before its Advance(5). I'm not adding a parameter to FireRight for "don't release", because a named helper reads more clearly. The input sequence itself stays exactly the same, so the existing tests should pass unchanged. Any other hand-copied charging sequences probably deserve a look too.